Several source files no longer match the project's formatting style: some lines run too long, and some switch cases and short functions are squeezed onto one line. The code should be brought back into one consistent style, with no change in behaviour, so that reviews and future edits stay clean.

In this file, `optionsFor` has two lines that are far too long. One is its signature, with the `ui::Prompts& prompts` parameter. The other is the `if` with an initializer that calls `BuildDisplayNameDirectory` with `HOME` (or an empty string) and sends any failure to `prompts.error`. What the function does is fine. It loads settings, fills `DupCheckHeaders`, builds the display-name directory when asked, and points `options.displayNames` at it. Only the layout needs fixing.

I am running the project's formatter across the affected files rather than hand-editing single lines. That gives one consistent result: wrapped long lines, case labels with their `return` on a separate line, and short one-line function bodies expanded. It also means the next automatic format produces no churn. One risk is the unbraced `if` with an initializer. Once its body moves to its own line, I need to confirm it still governs only the `prompts.error` call. Since nothing changes in behaviour, the check is simply that the build and the existing tests pass unchanged. A formatting check, if the project has one, should report these files as clean.